The line transform kernel keeps its working buffers in globals, so two threads cannot transform lines at the same time without overwriting each other's data. I want lines to be transformable from several threads at once with unchanged results. The pass along the first index is also slow on matrices too large for the cache, because it fetches one cache line per element and waits for each. That pass should stop stalling on memory.

Right now `Group` loads four lines into the file-level `batchRe`/`batchIm` arrays, runs `Butterflies<Single>` on them and stores them back. Because those arrays are globals shared by every caller, concurrent calls would clobber each other. I could make them `thread_local`, but putting them on the stack inside `Group` is simpler. Each call then has its own scratch, with no per-thread setup and no TLS access in a hot loop, and `alignas(32)` still holds on the stack. The cost is two arrays of `kKernelMaxLength` 32-byte vectors per call frame. I still need to check that this fits the stack size of whatever worker threads will call it.

In `Load` with `alongFirst`, element x of the four lines with fixed y sits at `data + x * side + first`, one 32-byte run per row, so every element lands on a different cache line. Groups are handed out in ascending `first`, so the group after next reads the run at `first + 8`. I will prefetch `at + 2 * 4` while loading each element, with the write hint because the store pass writes the same lines back. For the last groups that address lies past the lines in use, but a prefetch does not fault, so that is harmless. The arithmetic is unchanged, so tests should check that transforms match previous results bit for bit, in both precisions and both directions. They should also check that lines transformed from several threads at once give the same output as a single-threaded run.